The main menu is getting a new entry placed directly after "Open Level", so every item from the old third position onward moves down one place. The unsaved-changes tests pick menu items by their position, so they would now land on the wrong entries. Quit would no longer be chosen, the dialog opened in the close-over-a-dialog test would be a different one, and Save Level As would not be reached. These tests need to keep exercising the same actions under the new layout, so they still guard the unsaved-changes question, quitting, closing the window and replacing another file.

The unsaved-changes tests drive the editor through scripts and choose main-menu entries with `MenuItem(n)`, where n is the entry's position. They use 0 for New Level, 1 for Open Level, 3 for Save Level As, 9 for the dialog that `CloseOverADialog` opens from the main menu before it dumps help.txt, and 11 for Quit. Quit is always followed by `Key("y")`, which answers the "Quit (Y/N?)" question.

The menu now gains an entry at position 2, right after Open Level. Everything at position 2 and above moves down by one. New Level and Open Level keep 0 and 1, so the New Level and Open Level triggers in `TheQuestionAndItsAnswers` stay as they are. Quit becomes 12, that dialog becomes 10, and Save Level As becomes 4. The Save As path appears twice: in `SaveAsAsksBeforeReplacingAnotherFile`, and in `CloseDuringABrowserNeverSavesWhereNoBrowserShows`, which opens a browser through that entry before sending "close". Both need the new number. The "close\n" triggers don't go through the menu, so they need no change.

The code offers another route: look entries up by label instead of by position, so later insertions wouldn't ripple through the suites. I'm not doing that here. `MenuItem` is shared by every end-to-end suite, and changing how it selects would be a larger change with its own risks. It would also stop the tests from pinning the menu order, which users see and which the digit keys depend on. Shifting the indices keeps the tests reading the same way as before and makes the new order an explicit expectation.

The numbers have to be exact, because an off-by-one fails quietly. If Quit lands on the entry next to it, the following `Key("y")` goes somewhere unintended, and the test may fail in a confusing way or pass for the wrong reason. For each renumbered call I check that the entry at the new position is the same action as before. In `ASaveThatDoesNotHappenStopsTheWayOut`, the `inEditor` expectation of false for Quit only holds if index 12 really is Quit. In `NoQuestionWithoutUnsavedChanges`, the exit status checked after leaving depends on Quit at 12 leading to the expected flow.

Other suites choose items the same way and need the same shift. In the recovery tests, Quit moves from 11 to 12 and Save Level from 2 to 3. The shared `Save` and `SaveAs` helpers in the editor script base move from 2 and 3 to 3 and 4. The browser tests' saves move to 3, and the level-check menu entry moves from 10 to 11. The program tests need more than index changes. The Quit label on the start-up menu moves from row 19 to row 20. The digit keys that report the missing-level message become 4, 5, 6, 7 and 9 instead of 3, 4, 5, 6 and 8, which suggests the new entry works without a level. That belongs to the menu code and still needs a look there.

After this, the tests in this file should pin the same behaviour as before under the new menu. Quit still asks about unsaved work, closing over the dialog still asks once and Esc returns to the menu, a cancelled save still blocks the way out, and Save As still asks before replacing another file. Any mismatch in the renumbering should show up as a failing dump comparison, not a silent change of what is tested.